The logind D-Bus names (the service name, the manager object path and the manager interface, plus the session interface) are spelled out as string literals in two places: the sleep inhibitor and the session notices. If one copy is mistyped or gets changed, the two parts quietly talk to different endpoints. These names should live in a single place that both parts use, with no change to how either one behaves.

Right now LogindSleepInhibitor keeps its own anonymous-namespace constants: login, loginManagerPath and loginManager. It uses them to watch logind's bus owner through a QDBusServiceWatcher and to build the "Inhibit" method call. DBusSessionNotices keeps the same three constants plus loginSession. It uses them for its owner watcher, the PrepareForSleep subscription, the "GetSession" call, and the Lock/Unlock subscriptions on the session path. The strings are identical, so the duplication is the only problem. I'll add a shared header, session/LogindNames.h, with a logind namespace that holds service, managerPath, manager and session. Both files will include it and refer to logind::service and the others.

Putting the constants in a small header of shared names is better than having one class expose them to the other. The two classes don't depend on each other, and the header keeps that true. In the inhibitor this leaves the anonymous namespace empty. I could delete it, but leaving it empty is harmless. DBusSessionNotices keeps its properties constant locally, because only that file uses it. The values have to match the old literals exactly. The header constants probably need to be inline so that including the header from several translation units doesn't cause duplicate definitions. I should grep for any other place that still spells out "org.freedesktop.login1". A test could check that each logind constant equals its expected string, so a later typo gets caught.